When a file or folder named on the command line cannot be opened and no display is present, the program quits with nothing said. The reason should go to standard error, so scripts and people in a terminal learn why the open failed.

In InitInstance, a failed command-line open calls SayCommandLineFailure with "did not open: it is no image, DICOM file, folder of DICOM files or DICOMDIR that could be read". The CommandLine test only checks that no message box appears without a display, and that exit status is 1 with one. Nothing checks what is written as text. The app now also separates folders or DICOMDIRs whose series all held nothing to show, using m_openFoundNothingToShow and the new bool from RunSeriesLoop, so the wording can differ. The test should fix which wording each case gets.

I'll capture standard error around Start with a small shared helper, SaidOnStandardError from common/StandardError.h, so the UnshowableSeries tests can use it too. It needs a lambda, so Start's result goes into a local. For a truncated cut.dcm and for an empty folder, the exact text should be the "could be read" message with the quoted path. The empty folder tries no series, so RunSeriesLoop returns false and the "nothing to show" wording must not appear.